Loading a prebuilt tokenizer model image from disk uses more memory than it should. Today the whole image file is read into a temporary buffer, and then every table is copied out of that buffer into the model. For a while both copies are alive, so peak memory is about twice the image size. This matters during process start-up and in memory-tight environments. The image should be read from the file directly into the model's tables. Missing, empty, truncated or mismatched files must still return no model, so the caller falls back to building it.

Right now `read_image_file` opens the file, seeks to the end to get its size, and rejects sizes that are zero or above 0x7FFFFFFF. It then resizes a `std::vector<uint8_t>` to that size, catching `bad_alloc`, and freads everything into it. `load_image_file` finds the package directory and returns those bytes. The builtin tokenizer later hands the bytes to `model_from_image`. There, `SectionReader` memcpy's each section into the matching model vector and swaps the bytes of each 32-bit word on big-endian hosts. So the whole image sits in memory twice until the buffer goes out of scope, and the memcpy pass is extra work as well.

The parsing and validation in `model_from_image` are fine. What needs to change is where the bytes come from. I'll make the loader generic over a byte source with one operation, `read(void*, size_t)`, which returns false on a short read. `BufferSource` wraps a pointer and keeps a remaining count. `FileSource` wraps a `FILE*` and freads straight into the destination vector. The section copy becomes a free template, `read_section`, which resizes the vector, reads into `out.data()` and then does the same big-endian swap as before. The shared body moves into a template `model_from_source`. Virtual dispatch isn't needed with only two concrete sources known at compile time. I'm also not keeping a buffer-based public reader next to a file one, because any path that returns the bytes brings the double copy back.

The header has to be read from the source now, not peeked at in a buffer. So `model_from_source` first checks `image_size < kImageHeaderSize`, then reads the header into a stack array and decodes it. The size arithmetic moves into `image_size_of(const ImageHeader&)`, which the public `image_size_from_header` now wraps. The total the header describes must equal the file size before anything is allocated, so each table's size is limited by what the file actually contains. With that in place I can drop the explicit 2 GiB cap and the `bad_alloc` catch. Every section read is checked, so a file truncated or shortened after the size check makes fread fall short and yields nullptr. Zero-length sections are possible, for example an automaton with no outputs. Both sources treat a zero-byte read as success without touching the pointer, so `data()` on an empty vector is never passed to memcpy or fread. `model_from_image` keeps its contract: a null image returns nullptr, as the old header check did, and then it wraps a `BufferSource`.

Callers need updates. `read_image_file` goes away in favour of `model_from_image_file(path, token_bytes, token_starts, token_count)`, and the header comment must describe the nullptr cases. `load_image_file` becomes `image_file_path`, which only resolves the path, so the header now needs `<string>`. In the builtin encodings, the lookup still happens before the lock, because finding the package may call into the interpreter. Only the cheap path lookup happens there now, and the file is read under the lock inside `make_model`. The benchmark's load loop becomes a single call.

There's a small behaviour difference. The old `load_image_file` returned nothing on an unreadable file before the lock was taken. Now the fallback decision happens inside `make_model`, which falls back to `build_model` whenever `model_from_image_file` returns nullptr. The end result is the same. The `FileCloser` unique_ptr still closes the file on every return path.

The test should serialize a built model, then write an empty file, a copy missing its last 4 bytes, and the full image. It should assert nullptr for a missing path, the empty file and the truncated file, and that the full image loads with tables equal to the built model. It should also check that `image_file_path` returns nothing with no locator and returns the directory joined with the name once the locator is set.